The UI's language today comes from a thread-wide flag that scoped guards set around the event loop, key handling and frame drawing. That makes it easy to miss, as the remote-setup link shows, and tests have to manage global state. The language should come from the App's own setting wherever text is chosen, and the remote-setup helper should keep speaking the client's language.

Right now run_event_loop opens an i18n::LanguageScope from app.look.language_korean at the top of every pass. handle_key and draw_frame do the same. The message pickers then read that flag without being told it. service_remote_settings calls remote_settings::service_setup_helper with no language. It only works because the loop's scope happens to be active at that point. I want the language to be passed where it is used, so I'll give service_setup_helper a korean argument and pass app.look.language_korean. The input handlers will read the bool into a local and hand it to pick and tr. The renderer will need the same, and I still need to check every caller of the flag-reading overloads before I drop the loop's scope. Otherwise some path silently falls back to the default language.

The tests must stop relying on the scope. The setup-helper fixture will hold a korean_ member and pass it on every service_setup_helper call that uses the fixture's own helper. The test that checks the helper speaks the client's language will set korean_ = true instead of opening a scope. The prompt test will set app.look.language_korean directly. Both should still check that the Korean and English texts come out correctly.